Several async test files each define their own identical coroutine `sleep_for` on a steady timer. The duplicated copies can drift apart and add boilerplate to every new test. Tests should use one shared helper from the common async test support instead.

In this ShutdownSignal test file, `sleep_for` is a local coroutine. It builds an `asio::steady_timer` on the current coroutine's executor and awaits `async_wait`. Another test file has the very same body. The file already includes "base/async_test_support.hpp", which is the natural place for one shared copy. I'm assuming it now declares `sleep_for` in a `testing` namespace; the other file refers to it as `kolvi::testing::sleep_for`. So here I can drop the local definition and the steady_timer include, and bring the name in with a using-declaration. The call sites stay as they are.

I still need to check that the shared helper has the same signature, taking `std::chrono::milliseconds` and returning `asio::awaitable<void>`. Literals like 50ms must still convert to it.

A bare `testing::` could also match gtest's `::testing` namespace. Whether it resolves depends on the file's enclosing namespace, so it needs a look. Writing `kolvi::testing` would be safer. The existing tests should keep passing with no change in behavior.